The tests that launch child programs each handle the child process themselves. One uses popen and pclose, another uses std::system plus wait macros and a temporary log file. This ties the tests to POSIX headers. The wanted outcome is one shared way to run a child and get back its exit status and combined output, so the tests read alike and are less tied to a single platform.

Right now Platforms.ChildProgramRunsOnThisBuild opens the child with popen, reads its stdout with fgets into a 256-byte buffer, and checks that pclose returns 0. In the assets tests, runGenerator builds a shell command that redirects output to a log file, runs it with std::system, and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not run. The callers then read that log file back. Neither pattern ports well. The two also disagree on what they capture, since popen gets only stdout while the redirect gets both streams.

I'll add a helper, runChild, that takes a command and returns a ChildResult holding the exit status and the output. Both tests then use it, and the POSIX and cstdio includes can go from the assets file. Its home and how it gets the status on each platform still need a look. The tests should still check for status 0 on success, status 1 when the generator refuses broken sources, and the expected text in the output. That text includes error messages, so runChild has to capture stderr too.